The fused Wright-Fisher tick is currently assembled inline inside the discrete-generation session's tick function. That logic covers setting the context tick, running the `first` hooks and their commit, staging the ecology view and running the generation step. It belongs with the Wright-Fisher lifecycle code, so that it lives in one place and other callers can reuse it with the same behaviour.

Today `session_run_tick` sends the non-Wright-Fisher case to `discrete_tick`. For `plan.wright_fisher` it does the whole tick by hand. It checks that `call.context` is non-null (otherwise `invariant_failure`) and stamps `context->tick` with `call.tick`. It runs `execute_event_and_commit` for `HookEvent::first` and returns early on a non-zero stop code. Then it builds the view with `stage_ecology_view` and calls `fused_wright_fisher_step` with the session's `wright_fisher_work`. That is why the session file includes the hooks interpreter at all.

I'll move this block verbatim into the Wright-Fisher lifecycle unit as a function taking the call, the blueprint and the scratch. Passing these pieces rather than the whole session keeps lifecycle independent of sessions. Lifecycle then needs the interpreter and deme_call includes. The session file swaps its interpreter include for the Wright-Fisher header. The header comments should move too: the session doc points at the new function, which documents the phase-0 audit rows and the return values. The behaviour has to stay identical, so a test should pin down the audit rows carrying the tick and phase 0, stop codes from `first` skipping the generation, and the null-context invariant.